Building the model from a large input uses more memory than it should. The containment check is one place where this happens. For every element it keeps two separate small lists: the elements it contains and the relationships that contain it. Most of these lists hold zero or one entry, so a big model ends up with a very large number of tiny allocations and a lot of per-list overhead and fragmentation. The goal is to cut that memory cost. The containment diagnostics must stay exactly the same, including the relationship order within each element's report.

Today `ContainmentGraph` holds `children` and `containers` as vectors of vectors, each sized to the element count. The constructor walks `model.relationships` once. It skips anything that is not `RelationshipPredicate::Contains` or whose subject or object index is out of range. For each remaining relationship it pushes a `Child{object, i}` onto the subject's list and `i` onto the object's list. Every element therefore owns two `std::vector`s, and every element that has an edge pays at least one heap allocation in each direction where it has one. Across many elements that adds up, and it is the same kind of growth-and-overhead cost the rest of the build is now trimming with up-front reserves.

I want a compressed layout: one flat array of children and one of containing relationships, each sorted by element, plus an offset array per direction of size count + 1. A counting sort builds this in linear time. The first pass counts edges into slot `index + 1`. A prefix sum turns the counts into start offsets. The second pass writes each edge at its element's next free position. The second pass visits relationships in index order, so each element's run stays in relationship order. The duplicate-container message and the "first container" used for the contained-root report both depend on that order, so it matters. Sorting a vector of pairs would also work, but it costs n log n and needs a stable sort to keep the order. Reserving inside each inner vector would not remove the per-element allocations at all.

Both passes must apply exactly the same filter, or the counts and the writes drift apart and the fill runs past an element's run. So I'll put the predicate check and the bounds check in one lambda, `for_each_contains`, and call it twice with different visitors. The `next_child` and `next_container` cursors are copies of the first `count` start offsets. When `count` is zero they are empty, the start arrays each hold a single zero, and nothing is resized or written, so an empty model still works.

The public shape changes from indexable members to accessors that return `std::span<const Child>` and `std::span<const std::size_t>` over the flat arrays. The type becomes a class with private storage. Every use site moves from `graph.children[e]` to `graph.children(e)`. That covers the cycle walk in `detect_containment_cycles`, the multiple-container scan, the root check, and the reachability stack and final loop in `validate_containment_graph`. Where the code bound `const auto&` to an inner vector, I'll hold the span by value. It is a cheap view and points into the graph, which outlives every use. `size()`, `empty()`, `front()` and range-for all behave the same on a span, so the logic around them stays as it is. The file needs `<span>`.

Indexing is no safer than before. `children(e)` reads `start[e + 1]`, and the start arrays hold count + 1 entries, so any `e` below the element count is valid. The root index was already used to index the old vectors, so it must already be in range there.

Tests should pin down that diagnostics are unchanged. An element contained by several relationships should list their ids in relationship order. A contained root should report its first container. Cycle reports should keep the same order. Unreachable elements should still be split between M018 and M017. A model with no contains relationships, an empty model, and relationships whose indices fall outside the element range should all build without error, and the out-of-range edges should be ignored.